The Professional Mode warning and the About box are meant to look like the same kind of dialog, but each one sets its own background, text, outline and button colours by hand, with raw colour literals. The two copies can drift apart when the theme changes. Alert dialogs should get one consistent look defined in a single place, with no visible change to how they look today.

At present, makeProfessionalWarning sets three colours on the FixedAlertWindow. The background is ThemeColours::dialog at alpha 224, the text is 0xffddddee and the outline is 0xff333355. After adding OK and Cancel, it walks the window's children and gives every TextButton the colour 0xff2a2a4a with ThemeColours::accent text. The About box repeats the same block, except that it writes the alpha as roundToInt(0.88 * 255). That comes out at 224 as well, so pulling both into one shared definition keeps both dialogs looking as they do now. The editor is also dropping its own colour literals in favour of ThemeColours, so this fits that cleanup.

I will split the shared styling into two calls, one for the window and one for its buttons. The button pass only reaches buttons that already exist as children, so it has to run after addButton. A single call made before the buttons are added would miss them. The ThemeColours include may still be needed elsewhere in this file, so that needs a look before I touch it. A test should build the warning and check the three window colour IDs. It should also check that both buttons carry the button and text-off colours.